When OpenGL does not count, the OpenGL findings record only the verdict and the lines to print. They never say why. Anything that explains a run to the user has to piece the reasons together again from the report, and it can easily get them wrong. A remote session is a clear case. The context there comes from the session's own Microsoft display driver, but it shows up as "version too old" and "unknown vendor", as if the user's card were at fault. I want the findings to carry their own ordered list of reasons, empty when OpenGL counts. A remote display context should be reported as exactly that.

Today `DecideOpenGL` takes the probe outcome, the context class, the vendor checks and the run's word so far. It returns `GlFindings`: the step, the checks, how the probe ended, whether the answers were lost, whether the version gate passed, whether the vendor was refused, and the new word. It gives a verdict but no reasons. Whatever explains the outcome, probably the explain support code, has to work the reasons out again from the rendered report. That duplicates the rules and drifts from them. It also cannot tell that a remote session handed us the session's own Microsoft GDI context rather than the card's.

I keep the current body as it is, renamed to a file-local `DecideOpenGLVerdict`. `DecideOpenGL` becomes a thin wrapper around it. The wrapper sets `remoteSession` from the `word::kRemoteSession` bit of `wordBefore`. When the verdict is not supported, it fills `refusals` from what was found. I could have folded the refusals into the verdict body, but keeping them as a separate pure function of the findings makes the order of the rules easy to read. It also keeps the verdict logic untouched. I rejected computing them in the explain layer, because that is the duplication I am trying to remove. `RemoteDisplayContext` becomes a public function, so any other code asking "is this the remote session's driver?" uses the same test: a remote session and a Microsoft GL vendor.

The order matters. Lost answers give only `ProbeEnded`. Without a section, the step decides: `NoDesktop` for `NoWindow`, and `NoContext` otherwise. A remote display context gives only `RemoteDisplay`, because nothing else there belongs to the card. Otherwise I collect the reasons in this order:
- `TooLittleMemory`, when memory was found with class 0.
- `VersionTooOld`, when the gate failed.
- `DriverTooOld`, only when the date was checked and its outcome is `Checked`.
- `AdapterNotListed`, when no adapter was found for a vendor we know.
- `VendorRefused` or `VendorUnknown` for a refused vendor, depending on whether there is a settings key.

A supported run in a remote session on the card's own driver must get no refusals. The same GDI context outside a remote session should still give `VersionTooOld` plus `VendorUnknown`.

The header needs the `GlRefusal` enum, the new fields and an updated comment saying that `wordBefore` carries the remote-session bit. The explain code should be rewritten to read the refusals instead of re-deriving them; that still needs a careful pass. A table test should pin down the exact refusal vector for each case: supported, remote but supported, no window, no pixel format, ended early, remote display, the same driver locally, below 4.5, too little memory, old driver, no adapter, refused by settings, and a vendor without rules. It should also check that `remoteSession` follows the bit.